Opening a chat store with many damaged rows floods the log. Every unreadable chat and every unreadable appended message gets its own warning, so a store with thousands of bad appended texts writes thousands of lines on each start. Worse, when good appended messages are folded back into their chats, the whole append table is cleared, which silently discards the damaged rows and the appends of chats that could not be read. Each start should report only the first few bad rows of each kind plus a count of the rest, and must keep every damaged row untouched.

Today `readChats` scans the chats table and then `msg_appends`. Each row that fails to parse calls `logger().warning` directly, so the number of lines grows with the damage. Only failures of the scan itself go through the throttled `damageLog`, which has limits of 3 per source and 3 per minute. After the scan, unless we are salvaging, the good appended messages are written back into their chat rows. Then `DELETE FROM msg_appends` clears the table. That removes rows that were never read: texts that failed to parse, and texts whose chat is missing from `positions` because the chat itself could not be read. They are lost for good.

For the log, I want two more `LogThrottle` instances, one for unreadable chats and one for unreadable appended texts. Each gets limits of 10 per source and 10 per minute. I am keeping them apart from `damageLog`, and apart from each other, on purpose. If they shared one throttle, a flood of bad chats, which are read first, would eat the per-minute budget, and the texts would never be named. With its own source name, "the stored chats" or "the appended texts", each kind gets its own summary line saying how many more there were.

The existing `Summary` guard flushes only `damageLog`. I will turn it into an array of three pointers, flushed in its destructor. That way all three counts get written on every exit from the function, including an exception thrown from a scan. This needs `<array>`.

For the deletion, I will record the `seq` of each appended row that was actually pushed into its chat, at the same point where the chat is marked in `appended`. Inside the transaction that rewrites the rows, I delete exactly those seqs with one prepared statement that I bind, step and reset. A range delete such as "seq <= max" will not work, because damaged and good rows are interleaved. A single `IN` list gets awkward with thousands of seqs. The per-row statement inside one transaction is simple and cheap enough. The damaged rows then stay in the table. They will be found and logged again on the next start, and the throttling is what keeps that bearable. Salvage mode still writes nothing.

A test should build a store with good chats, each holding one appended text, plus many chats with broken `msgLists` and thousands of broken appended texts aimed at the good chats. It should open the store twice. Each time, every good chat should load with both its messages. For each kind, there should be at most 10 named lines and exactly one summary line, and the named count plus the summarized count should equal the real number of bad rows. The total number of warnings should stay small. After each start, the damaged appended rows should still be there, while the good ones are gone from the table because they were folded into their chats.